In the complex value tool, each part of z is read from its box by repeating the same rules: an empty box counts as 0, and a number beyond the range is caught as too large. Other windows hand-roll their own variants of these rules. The tool should use the one shared reading rule the other windows use, so empty and out-of-range parts behave the same everywhere.

Today wertkomplex::berechnen reads the two parts of z itself. It skips zahlfeldLesen when a box's text is beyond the range or blank, so teile stays at 0 for those boxes. Afterwards it checks the raw texts again with zahlJenseitsDesBereichs and warns with zahlZuGrossText("z"). Quaternionen, Animationslauf and Form31 repeat the same empty-or-beyond test with small differences. The shared reader in shell/Zahlfeld.h takes a politik argument, and politik::leerIstNullBisUnendlich covers exactly this case: an empty box reads as 0, and an out-of-range number reads as its infinite value.

So I replace the include of analysis/Feldwert.h and call zahlfeldLesen with that policy for both boxes. The range check then tests std::isinf on the values already read instead of parsing the texts a second time. The warning text and the early return stay the same. The file probably needs <cmath> for std::isinf, which I should confirm. Tests should pin down three cases: empty parts compute at 0, 1E999 in either part gives the "too large" warning, and garbage text is still reported by zahlfeldLesen.